The schema setup for the file catalogue, including InitFileManager and the file-metadata deletion, still sits in the generic store layer, split from the rest of the catalogue code. It should live with the catalogue store, so that one place owns all of file_metadata and file_additions. The processing Postgres test has to keep building and running against it.

The processing Postgres test fixture includes store/file_catalog.h only to call store::InitFileManager(db()) in SetUp, before it auto-migrates the user config and builds the PG index manager. The catalogue header now declares InitFileManager itself, along with the deletions and the other schema-step statements, in the catalog namespace. That matches its comment that every statement on file_metadata and file_additions belongs there. So this test has to include catalog/catalogue_store.h and call catalog::InitFileManager.

I'll keep the old header and the store:: names out of the test rather than add forwarding aliases. A second name would leave two owners for the same code. This is purely a mechanical rename: the call order in SetUp, the ASSERT_TRUE on .ok(), and the later migrations all stay the same. The other test files and the search test helper need the same switch. The test itself still pins down that the catalogue tables come up after the model server starts and before the index manager starts using them.